The synastry report for the test couple Anna and Bert has no pinned record of its full plain text in any of the four supported languages. A wording change, a lost translation or a text key that falls through to "???" can slip by unnoticed. I want the complete output for each language checked against stored reference text, with an easy way to regenerate that text after an intended change.

The existing tests in PartnerRapportTest check the structure of what Synastrie(a_, b_) returns: a head, then one line per aspect for every pair in both orders. None of them look at the actual wording, and none run in any language other than the one the fixture starts with. A text that disappears from one language file would only show up as "???" in the output, which no test catches. For each language 1 to 4, I plan to call test::StartTaal and LeesAspekten, join the lines with "\n" and compare the result byte for byte against a file per language code under reports/tests/data, located via ORVAN_SOURCE_DIR. Setting ORVAN_UPDATE_GOLDEN rewrites the files first, so reviewers see any textual change as a plain-text difference.

I open both files in binary mode so line endings do not differ between platforms. If a golden file is missing, the read comes back empty and the comparison fails with the path attached, which is what I want. Apart from the golden comparison, I also assert that "???" does not appear, so a missing key fails even when someone regenerates the files carelessly. The build probably has to define ORVAN_SOURCE_DIR for the test target, and the four data files need generating and checking in.